When the open or save file dialogs are given an "All Files (*.*)" filter, the Qt dialog hides files whose names contain no dot, such as a file called "README", even though the user picked "All Files". That filter should list every file, so nothing goes missing from the choice.

Right now QtPrompts::OpenFile and QtPrompts::SaveFile pass options.filter straight to QFileDialog::getOpenFileName and getSaveFileName. Callers write the catch-all entry as "All Files (*.*)", the usual way to say "every file". Qt reads that pattern literally, though, so names without a dot never match and drop out of the list. I want callers to keep writing "(*.*)" and have the Qt side turn exactly that pattern into "(*)" before the dialog sees it. I'll update the example in the FileDialogOptions comment to show "(*.*)", the form callers are expected to use.

I'm doing the rewrite in one small helper that both dialog calls share, so they cannot drift apart. It matches only the full "(*.*)" pattern with its parentheses. That leaves entries like "(*.png)" alone and also leaves an "(*)" that is already there alone. The helper works on a copy, because QString::replace changes the string in place and options is const. For the test, I'll open the dialog with "PNG Files (*.png);;All Files (*.*)", read nameFilters() from the active modal QFileDialog using a zero-delay timer, and then reject the dialog. The test checks that the filters come out as "PNG Files (*.png)" and "All Files (*)".